When a crawl run with -o FILE and a journal is killed, the harvest it was writing stays on disk as a half-written temporary file next to the output (FILE.XXXXXX). Resuming the crawl finishes the harvest correctly but leaves every one of those leftovers behind. After a few kills the directory is cluttered with stray partial files that look like output. A resumption should clean up the temporary output files of the killed runs once it has written the full harvest. It must remove only those regular files and never the finished output.

Today the crawl writes its harvest through a sink that fills a temporary file and then gives it its final name. A kill before that rename strands the temporary file. The journal already carries tagged notes for the crawl (args, starts, entry), and ReadResumed rebuilds a TResumed from them. Nothing in the journal records the temporary file's name, so a later run has no way of knowing what an earlier run left behind. That is why the leftovers pile up.

The sink knows its temporary name, and the other file now exposes it as TempName(), which is empty once the file has its name or when writing in place. My plan is to journal that name as a new "output-temp" note as soon as the sink exists, in every run that has a journal, and not only the first. Each killed run picks its own random suffix, so each one needs its own note. I store the absolute path because a resumption may start from a different working directory. In ReadResumed I collect every such note into a StaleTemps vector. I considered a glob over FILE.* beside the output, but that could delete files the tool never made. The journal is an exact record of what this crawl created.

Removal has to wait until this run's harvest is written. If I deleted earlier and this run were killed too, nothing would be lost, but doing it after the sink has succeeded keeps things simple and matches the help text. So I call it after the sink error check and before the interrupted return. This run's own temporary name goes into the journal as well, so it will show up in a later resume's list. After the rename that path is no longer a regular file at that name, so lstat simply fails and the entry is skipped.

For edge cases, I skip any entry that equals the absolute path of the output file, in case a name were ever reused. I also skip anything that lstat cannot see or that is not a regular file, so that a symlink or directory left at that path is never followed or removed. An unlink failure is ignored, since cleanup is best effort and must not change the exit status. If the output goes to stdout, TempName() is probably empty, so no note is written.

The help text for --resume should mention the removal. The kill-at-any-moment resume test should then pin down that the directory ends with only crawl.journal and found.txt after the final resumption, alongside the existing checks on the output and fetch counts.